Charts whose legend stands outside the plot box, to its right (as gnuplot draws with its key set outside), get no grid voltages at all. Such a legend should give the family, but a plain column of curve end labels beside the box must not be taken as one.

Today `LegendFamily` keeps only marks whose bounding rect ends left of `box.right - offset.x`, so entries of a legend to the right of the box are dropped before `LegendColumn` ever sees them. `LegendAmong` likewise keeps only labels centred left of `box.right`. Simply widening that bound is not enough, because text stacked beside the box is usually the curves' end labels, which must be read where the curves end, not in legend order. So I accept a column right of the box only when no legend stands inside it, and only when every entry has a short sample of its curve's line next to it. Without samples, no legend family is read from it.

This logic is growing, so I move `FamilyInOrder`, `LegendFamily` and `LegendAmong` into their own header and source, and include that header where `Legend.h` was included. The tests should pin down both sides. A gnuplot chart with the key outside should read 500 V, 0.03 A and 0 V to -20 V in steps of 2 V from 11 of 11 labels, with its plot box found. A synthetic chart with a sample-less column right of the box should read no family.